When the host sends the "playback starting" notification, the AAX wrapper runs the plugin's reset hook at once, on the host's thread. That thread can fire the notification while the audio thread is partway through a block, so the reset and the processing can overlap. The reset should run on the audio thread instead, once, before the next block is processed. Several notifications that arrive between two blocks should give a single reset. A block that resets anyway, such as one longer than any seen so far, should also give only one reset.

At present, NotificationReceived calls OnProcessingReset directly when the type is AAX_eNotificationEvent_PlaybackStarting, and passes every type, that one included, to the base class. The reset therefore runs on whatever thread the host uses for notifications, and the current test checks exactly that: "reset" appears in the log right after the call. The problem is that OnProcessingReset belongs to the audio thread. If it runs while a block is in progress, it can clear filters or the bypass line in the middle of that block. I'll have NotificationReceived only ask for a reset through RequestReset. The audio path then performs the reset at the start of its next block.

I prefer this to taking a lock around the reset. A lock would make the audio thread wait on the host's thread, and the reset would still not land on a block boundary. A request also collapses naturally: any number of requests before a block give one reset. The render path probably already resets when a block is longer than any earlier one. In that case a pending request should be satisfied by that same reset, so the hook does not run twice. I still need to check how that existing path marks its reset, so the two can share one flag.

The test needs to pin down four things. An unrelated notification produces only "block 8". Two PlaybackStarting calls put nothing in the log on the host's thread. The next two renders log "reset", "block 8", "block 8". A request followed by a 600-sample block logs "reset", "block 600" and nothing more. I'll rename the test so its name says the reset happens before the next block.